The deterministic scheduler runs each emulated thread (system workers, and the DPC threads used when exploring) as a real OS thread. Only the baton holder runs, but every handover still goes through a condition variable and an OS context switch, and each thread needs its own OS thread. At shutdown, a worker still blocked in a wait leaves a detached OS thread that goes on using the scheduler. The emulated threads should instead run one after another on the OS thread that created the scheduler. Behaviour and determinism must stay as they are, and a blocked worker should leave nothing running once shutdown finishes.

Today NewThreadLocked starts a std::thread running WorkerMain. WorkerMain sets up a ContextScope, takes lock_, and waits on its cv until running_ names it. HandOver sets running_ to the target, notifies that thread's cv, and waits on its own cv until it is running again. So only one thread runs at a time, but every handover costs an OS context switch and a condition variable round trip. At the end, Shutdown joins the idle workers. Any worker still stuck in a wait is detached and leaked with KeepForever, because its OS thread keeps touching the scheduler.

Since only the baton holder ever runs, the OS threads add nothing except cost and a shutdown that can't be done cleanly. I'll give each EmuThread a Fiber. The test thread gets a default one that stands for the current stack, and workers get one that runs WorkerMain. HandOver then becomes a direct switch. The kernel lock stays held across the switch, and whoever resumes carries on holding it. That's why WorkerMain adopts the lock with std::adopt_lock instead of locking it: it is first entered from inside HandOver, which holds it. Keeping the OS-thread design and only tuning the waits would keep the cost and the detached threads, so I'm not doing that.

Thread-local state is the main hazard. tlsThread and tlsCurrentContext belong to the OS thread, not the fiber, so HandOver has to save the suspended context in me->suspendedIn before switching and restore both after. suspendedIn can be a DPC's context while one runs, not the thread's own. ContextScope can no longer be trusted in WorkerMain, so it sets tlsCurrentContext directly. Any emulator lock that is held per OS thread would look held by the next fiber. HandOver therefore reports a verifier Fatal if HoldsInternalLock() is true when a thread blocks. A handover to oneself has to return early, because an idle worker may pick up the next job itself, and a fiber can't switch to itself.

The exit path changes too. When self->exit is set, the worker hands running_ back to testThread_, releases the unique_lock without unlocking it, since the test thread resumes holding it, and calls SwitchAway so the fiber ends. In Shutdown there are no threads to join. Exiting workers are skipped, and a worker still blocked keeps its stack, which sits inside its fiber, so it is leaked with KeepForever and clean_ stays false. The header drops the cv, the std::thread member and the <thread> include, and adds the fiber and suspendedIn. The header comment should say that emulated threads are fibers on the OS thread that made the scheduler. Other code that reads the cv or thread members, or assumes one OS thread per emulated thread, still needs a look.

Tests should check the following. Schedules and explored runs come out the same as before for a given seed. A DPC that blocks resumes in its own context, so CurrentContext() is right after the switch back. Shutdown with idle workers leaves clean_ true. A worker blocked at shutdown leaves clean_ false without hanging. Blocking while holding an internal lock hits the "scheduler" fatal.